Car logic that relies on the world interface cannot ask where a car is along the track path, whether the path is a closed loop, or which node is the finish line. Lap and progress tracking needs these answers, so the installed world should supply them.

Right now InstallCarWorld wires CarWorld up to speed limit zones, pit speed limits and pit stop points. This file already has helpers that fetch the current TrackPath through Path() and work out things such as lateral offset. Car code has no path queries through CarWorld, so it cannot locate a car on the path or see where the lap ends. I'll add three small functions in the anonymous namespace and assign them to new CarWorld entries, following how the zone and pit callbacks are installed. I'm not giving car code direct access to TrackPath, because that would break the indirection the interface exists to provide.

Each function has to cope with Path() being null. The nearest node and the finish node return -1 in that case, and the loop flag returns 0. The nearest-node lookup uses a local PathNodeCache on every call. That's simple but probably gives up any caching benefit. FinishNode reads checkpointNodes[0], which assumes the list is never empty. I still need to check that every loaded path has at least one checkpoint. The CarWorld struct needs the three new function-pointer fields declared. Tests should cover the -1 and 0 results when there is no path, and the correct nearest node and finish node on a known looped track.